The geometry and model commands (Create Image, the Add shape commands, Material Property, Boundary Condition, Source and Receiver Configuration, Job Parameters, Check Model, Run, Restart Model) still show as unavailable even though their windows now exist. They should follow the model state like other commands. Only the electrode commands should stay marked not available.

In the command table, each entry's trailing false marks a command whose window does not exist yet. Such a command stays disabled, and its status tip says "not available". That flag is still set on the image-editing commands and on the model commands from MaterialProperty through RestartModel, so users cannot reach windows that now exist. I will drop the flag from those entries so the command falls back to its rule, Idle, IdleImageLoaded or IdleHasGeometry. I am keeping the flag on ElectrodePairConfiguration and ElectrodeConfiguration because they still have no window.

The enable-rules test currently asserts that RunModel and JobParameters are off and that RunModel's tip says "not available". That assertion is now wrong. At that point the test state has geometry loaded, since ContrastEnhance is checked. So the test should assert that JobParameters, MaterialProperty and BoundaryCondition are enabled, that ElectrodeConfiguration is disabled, and that ElectrodeConfiguration's tip still says "not available". Separately, I am replacing the screenshot helper in the designer tests with a shared helper keyed on a screens-folder environment variable.